The worker request path can only be tested for a worker that dies after the whole request has gone out. There is no way to end the worker after the length prefix has been written but before the rest of the frame arrives. That partial-frame case needs coverage, so that the parent is shown to handle a broken half-written request correctly. Tests need a point to act at each stage, with the whole/partial distinction visible to them.

Today HashWorkers::Ask builds one buffer: the 4-byte length, then op, seq and fields. It sends that buffer with a single WriteFull and calls afterSend_ with the worker pid once the send succeeds. After that it reads the 4-byte answer head and the body before the deadline. Because the frame goes out in one write, a test can only kill the worker after everything was sent. It cannot reach the state where the worker has read a length and then waits for bytes that never come, or where the parent's second write fails.

I split the write into two. The length goes into its own head buffer and the rest stays in request. The hook becomes duringRequest_(pid, whole). It is called with false after the head is written, and with true after the full request, still before the answer is read. A second write only happens if the first succeeded, and request is still wiped either way. The local answer buffer gets renamed to answerHead so it does not clash with the new head. Both send paths are non-blocking-aware calls to WriteFull with the same flag as before. The header declaration, setter and member type change with this, and any test that uses SetAfterSend must move to SetDuringRequest. A test should kill the worker on the false call and check that Ask still produces its fallback result and that the worker leaves the pool.